In a translated window, the closed playback and microphone device boxes no longer keep the default-device mark whole on the first entry when the name is too long. The entry carries the translated mark, but the boxes protect the English one. The translated mark should stay visible too.

Today both pages call setKeptEnding with QLatin1String(DefaultDeviceSuffix), which is the raw English text. When listDevices fills the lists, though, it appends QCoreApplication::translate("DeviceLists", DefaultDeviceSuffix) to device 0. In any language other than English, the ending the box tries to keep never matches the end of the entry. The eliding then cuts into the mark like any other text.

Translating the mark in each page separately would fix this, but it would leave three places that must agree. So I am putting the translation behind one defaultDeviceMark() function that both the list filling and the two pages use. The test needs to read what a box keeps, so I am giving ElidedComboBox a keptEnding() getter. In the font-size test, for each situation that has devices, I will check that both lists keep a non-empty ending and that item 0 ends with it. With no devices there is no entry 0, so the check is skipped. The mark is set once in each constructor, so a language change after that point probably still needs a look.